Channel A's device code is kept twice. It sits in the settings record's CodeGeraet field and also in a global that DeviceSetup::InitCom copies into. The two can drift apart, and tests have to set and reset the global by hand. Each time it is needed, the code should be read from the settings record, so there is a single source of truth. Tests should then set it through the settings data they build.

Today InitCom reads CodeGeraet from the set-up table and writes it into globals::DeviceCodeA. Other code then reads that global, for example the two-argument SpeedCheck::step. This test file mirrors that. Its init() zeroes globals::DeviceCodeA, and the data-driven curve test writes quint16(deviceCode) into the global before it builds the Bench. The global is a cached copy of a settings field, so the plan is to drop it from Station and have callers read the table. The same applies to the step overload that pulled the code from globals. InitCom keeps reading the field through a small static helper that reads CodeGeraet. The other consumers still need checking to make sure none of them reads the removed global.

For this test, Bench gets an extra deviceCodeA parameter with a default of 0. When the value is nonzero, it inserts a SetUpSt row carrying CodeGeraet before it adds the plan. A zero means no settings row at all, which matches what the old zeroed global stood for. The curve test passes deviceCode straight through, and init() stops touching the removed global. The other test suites need the same treatment: the form-main Bench, the speed-check test that puts CodeGeraet into its set-up map, and the InitCom tests, which now assert through the helper on TabSetUp. The reset-all test switches to DeviceCodeB. The curve test should still show that the number of curves and the return-series behaviour follow the device code, now taken from the settings record.